In the 3270 emulator, when a host Write arrives without Insert Cursor while the operator is typing, the cursor does not stay where the operator put it. The operator has to move it back before pressing Enter. Keyed data and the operator's cursor position should both be in the session's buffer whenever the host writes, and on Reset, the way a real terminal holds them.

Today `HandOverEdits` runs from a scope guard at the end of every `EnterChar`, `ExecuteLocalFunction` and `PasteText`. The cursor only reaches the session's input fields inside `CollectModifiedFields`, which runs when an AID is sent. A host record that lands between keystrokes and the AID therefore rebuilds from a buffer that has the typed text but not the operator's cursor, so a Write without IC loses the position. The cursor hand-over is needed at the same moment as the edits. The only moment that really matters is just before the session processes a host record, or before a Reset that rebuilds the screen. So I'll drop the per-keystroke guard. Instead, the session's `OnBeforeHostRecord` hook, bound in `TZebEmulator` behind a weak-pointer liveness check and cleared on the old session, will call `HandOverEdits` and a new `HandOverCursor`. `ResetKeyboard` will call `HandOverEdits` too.

`HandOverCursor` must leave alone a cursor that a program set, either through `SetByProgram` or because it differs from `RefreshCursor()`. `CollectModifiedFields` clears `editedFields_`, since an AID collects every edit itself. On the 3270E side, `EndOfRecord` has to push an operator-moved cursor into the display once. It compares against the cursor recorded at the last `BuildFields` and skips NVT mode. The live test should assert that the cursor is still at 92 after the Write and that ENTER sends the expected data.